Today the three About box pictures (the background, the title and its mask) are loaded at startup and kept in memory for the whole run, held alongside the game's art. Only the About box ever shows them, and it is rarely opened. They should be read only when the box opens and dropped when it closes, so they stop taking memory for the rest of the session. The box must look and scroll exactly as it does now.

Right now the Art constructor loads the about background, the title and the title mask next to the game pictures, and they stay as public members for the whole run. AboutDialog keeps a reference to the Art, art_, and reads art_.about, art_.aboutTitle and art_.aboutTitleMask. It uses them once in the constructor to build the canvas. It also goes back to the background on every drawBand call, to repaint the scrolling credits band. No other code uses these images, so keeping them for the whole session only costs memory.

I'll give Art a const method, aboutPictures(), that loads the three images on demand and returns them in a small struct. The dialog will store that struct by value as pictures_ in place of the Art reference. I can't just load the images in the dialog constructor and throw them away, because drawBand needs the background again on every tick. Owning them in the dialog keeps them alive exactly as long as the box is open. Since the dialog now holds the struct by value, its header has to include the Art header instead of forward-declaring the class. aboutPictures() has to be const so it works through the const Art& the dialog receives. That depends on load being callable from a const method. Load still records missing pictures in missing_, so that record may now fill in later than it used to, when the box opens.

For tests, the check that every picture is present should call aboutPictures() before it looks at missing(). Then the three about bitmaps are still checked for not being listed as missing, and the background is also checked for being non-null. The existing about-box rendering test should still pass as it is.